The list pane's interface still owns the folder's rows, records and selection: item count, item text, records, selected indexes, the current item and selecting a row. That state belongs to the document, which now holds the model and selection the views display. Everything that reads or sets rows, including the drag-and-drop test, should go through the document, so the pane interface only describes pane behaviour.

At present this drag-and-drop test fixture goes through the view for everything row-related. Names() collects view->ItemText for each row up to view->ItemCount(). SelectOnly() calls view->SetItemSelected. The test for dragging the selection builds its expected URI list from view->SelectedIndexes() and skips "..". These calls sit on IListPane, and I am taking ItemCount, SelectedCount, RecordAt, ItemText, SelectedIndexes, CurrentItem and SetItemSelected off that interface, because the document now owns the FolderModel, the RowSelectionModel and the CellStore. Once those methods are gone, the fixture no longer compiles against the pane. The fix is to call the same-named methods on doc. I keep the view pointer only for what is really visual, such as visualRect for a row's centre. I could have kept forwarding wrappers on the pane, but two paths to the same selection invite drift, and the interface comment already points readers to the document.

Other users need the same treatment. The tree assembly test moves to Doc() for names and selection. The CountingList stub drops its now-meaningless overrides. Production callers of the removed pane methods probably exist too and still need a look. One edge case: the document's RecordAt returns null while listingInProgress is set and fillingList is not. Tests that read records during a refill should account for that. The expected drag payload should still exclude ".." and follow row order, which SelectedIndexes guarantees by sorting.